The benchmark tool's per-sample detail output shows only Glyphwick's and ZXing's timings. It does not show how many results Glyphwick reported for each sample. When one symbol comes back as several results, for example a tall symbol read as separate strips, nothing in the benchmark reveals it. It should report the count per sample, so duplicate reads are visible.

Right now Measure times gw::ReadBarcodes, then walks the results to set right and wrong, and keeps only those flags and the times in the Tally. When GW_BARCODE_DETAILS is set, main prints the name and the two timings per sample and nothing else. Since each sample wants one symbol, how many results came back is the quickest sign that lines from one symbol ended up in separate groups. The grouping code is being changed to merge agreeing groups, so I want the benchmark to show whether that works across the whole corpus, not just in the new photo tests.

The plan is to add an int results counter to Tally and add got.size() to it in Measure, next to where the times accumulate. The detail line then prints one.results after the two timings. I'm leaving Print and the summary tallies alone. A count added across several samples would hide which samples gave more than one result, so this stays a per-sample diagnostic. The counter starts at zero like the other fields, and the cast to int is harmless because result counts are small. Nothing else depends on Tally's layout apart from Print, which will probably just ignore the new field, so that's worth a quick check. The photo test already checks for exactly one result on a tall symbol. For this tool, running it by hand with the environment variable set is enough.